The test-side binding of the Quorl-line driver libraries reaches Set_mic_response but not the other curve setters that the libraries now export: the integer (tenths) mic setter and the receiver-response setters in float and tenths. Tests cannot load or exercise these curves through the shared binding. They need to be callable like the other exports.

The Api struct is a table of function pointers, and api(name) fills it by BINDing each export by name. Today the only curve setter it holds is Set_mic_response(const void*). The libraries now carry a response model. The new tests set a receiver curve in tenths and check it against the float setter with the same values, and they compare Get_IntFR_array with Get_FR_array. Those checks need Set_mic_response_Int, Set_rec_response and Set_rec_response_Int reachable from this table.

I am adding three pointers with the same int16_t(const void*) shape as Set_mic_response, each with a matching BIND next to it. Keeping the const void* signature lets one table serve every driver whatever its concrete response type. If binding fails when a library lacks one of these symbols, every driver in drivers() must export all three. I still need to check how BIND handles a missing export. The tests that matter are the ones where a tenths curve 10 dB higher raises the response by 10 dB, and where the float setter given the same values yields the same curve.